The emulated device answers only register, settings read/write and bracket frames. It ignores status, settings/colour-matrix, custom-infoframe and EDID frames. So start-up cannot be exercised end to end against the emulator. Those features should respond like the real device.

Today the EmulatedDevice constructor registers handlers only for cmd::Register, cmd::SettingsRead, cmd::SettingsWrite, BracketOpen and BracketClose. It also carries a leftover "using namespace std::placeholders" that none of the lambdas use. The window's initDevice already reads the custom HDR and AVI infoframes and is growing to show them and to read the colour matrix, EDID and status at start-up. Against this emulator those frames would get no handler and so no meaningful reply.

I could keep piling more lambdas into the constructor, but four features' worth of state and frames would swamp this file. Instead each feature gets its own file with an install function that calls setHandler on the device. The constructor just calls installStatusFeature, installSettingsFeature, installInfoframeFeature and installEdidFeature after its own handlers. Order matters if a feature re-registers an existing command. The settings feature probably shares settings, so I need to check it doesn't clobber SettingsRead or SettingsWrite unintentionally. The header forward-declares the install functions and gains feature state such as the 24-byte matrix. Tests should drive a full initDevice-style sequence and check each feature's frames get sensible replies.